In the race window the player cannot pick a runner to cheer for. The game state apparently supports a pick now, but the Qt window gives no way to make one. It also does not show which runner is picked and never fills in the lines that describe the pick. Players should be able to click a runner's picture to pick it, and click it again to give the pick up. The keys 1 to 8 should pick by lane and 0 should clear the pick. The picked runner and its lane number should be clearly marked, and screen reader users should hear the pick and be able to make it themselves.

Today RaceWindow builds its labels, buttons and ResultDisplay rows in createItems and applies SceneChanges in apply. It has no handler for mouse or key presses of its own, and items from the PickLine table get a plain label that nothing keeps a pointer to. Only buttons carry announcements. As the old comment says, Qt 6.4 cannot speak unasked, so the focused button's ButtonDescription carries the text, and that works only because the race's end moves the focus. A pick leaves the focus where it is, so that route would say nothing. The scene already has pick, pickLines and matching change bits, and they need a Qt side.

For input I override mousePressEvent and keyPressEvent on the window itself. The runners' layer lets clicks through, so a press that lands on no button reaches the window. There I ask Image1->runnerAt for the uppermost runner under the point and call pick(runner). The mid-end decides whether that picks the runner or gives the pick up, so the toggle is not duplicated here. For keys, digit = key − Qt::Key_0. Digits 1 through RunnerCount pick lane digit−1, and 0 passes NoRunner. I accept only presses with no modifier besides KeypadModifier, so keypad digits work and Ctrl+1 and the like still go to QWidget::keyPressEvent. The focused button has to let digits through, which probably holds already but deserves a look.

Marking goes into markPick. It is called from draw after Image1->fit, because a new look changes the mark's width and colour. It is also called from apply when changed.pick is set. markPick asks RunnerField::mark to frame the picture. It also walks the items whose look names a runner, giving the matching label a plain box frame with markColour in FieldStyle::BorderRole and every other label NoFrame. That is simpler than adding a second stylesheet path. Pick lines get their own pointers in pickLines_ and are refreshed per changed bit, like the enabled flags.

For announcements I split by whether the focus moves. If changed.focus is set or the announcement is empty, the old path keeps the button description. Otherwise every description is cleared and a new Notice says the text, so it is spoken once and by one means. The empty case also clears the notice. Separately, the accessible runners become checkable buttons, and a screen reader can learn the pick from their state. When the pick moves I send a QAccessibleStateChangeEvent for both the old runner (marked_) and the new one, only while accessibility is active. I keep marked_ so the previous one is known.

Edge cases include a pick cleared to NoRunner, where only the old runner gets an event and the frame is removed. Another is draw running with no change in the pick, which reapplies the frame but sends no event because pick equals marked_. A third is overlapping runners, where runnerAt scans from the last runner down to match the paint order.

Tests should check that a click on a runner's rect calls pick with that index and a second click clears it. They should check that keys 1 to 8, plain or keypad, pick by lane, 0 clears, and a modified digit does not pick. Only the picked runner's label should be framed, and the pick lines should follow scene.pickLines. An announcement made without a focus change should go to the notice and leave every button description empty. The runners' accessible state should report checked for the pick.